The JD and Amazon item readers each carry their own copy of the "download the item page" step and its "下载失败！" failure text, and JD repeats the missing-item message inline. All sites should share one page-download and one missing-item failure, so the wording and behaviour cannot drift apart.

Right now DownloadDetailPage_Jd fetches worker.CurrentUrl into record.PageText with HttpGetText. It fails when the request fails or the page is empty, setting "下载失败！" or "下载失败！原因：" plus the error. DownloadDetailPage_Ama does the same but with HttpGetWideText. GetItemId_Jd reads the skuid and, when it is empty, writes the long "很抱歉，当前下载的商品不存在…" text itself. I'm moving both into the shared item dispatch code as FetchItemPage and FailMissingItem and declaring them in its header. The JD and Amazon functions become one-line delegations. FailMissingItem always returns false, so GetItemId_Jd can be written as a plain `||` expression.

The shared fetch uses HttpGetWideText, which means JD stops using HttpGetText. I need to confirm the JD page still decodes the same way through that call. The skuid regex depends on the text being read correctly. Tests should pin three things: the exact failure text with and without a reason, the empty-page case, and the missing-item message when no skuid is found.